Printing a block or named-block value with the text (%s) or character (%c) conversions currently stops with the fatal error "blockdata is not available". That error is left over from before blocks existed. Now that the block step has landed, formatted output should read the block's own data: text runs to the first NUL or to the end of the data in use, and the character conversion takes the first octet. A freed named block or an empty block should print nothing.

Right now printone reaches block data only through the function pointer seam_blockdata. Its default, noblockdata, raises "blockdata is not available". The header describes the seam as a stopgap: the block step was supposed to point it at its records. Block storage now exists, so the indirection does nothing useful. Rather than keep the pointer and install a real function at startup, I will include values/block.h and read the BLOCK directly. For V_NBLK that means v->v_nblock->blk, and for V_OCTET_BLOCK it means v->v_block. The data comes from b->data and the length from b->datalen. This removes the global, its default and the header declaration, and it swaps unsigned char for OCTET to match the block types. The existing null-data and non-positive-length early return still covers a freed named block and an empty block. That assumes a freed named block keeps a blk whose data is null, which I should confirm in the removal code.

The text conversion must stay bounded by datalen, never maxsize. The memchr limit already guarantees this, even when octets after the data in use are not NUL. The comment about octets also needs updating: blocks end in a guard octet after their storage, rather than a NUL after their data. The old test faked blocks through the seam, and it will go. The new test should build real blocks with blkalloc. It should cover: storage filled past datalen with no NUL, a NUL inside the data, datalen zero, a named block that was created and then removed, and a live named block under widths. It should also check that an octet's text inside a fully filled block stops at the guard octet. The test that expected the "not available" error goes away.